The menu definition table packs several entries onto one line in columns, so the menus and their order are hard to read and awkward to edit. It should list one entry per line, keeping the exact same entries, order and count, so the menu structure reads top to bottom.

Today kMenuDefinition is a std::array of 19 C strings laid out two per line in padded columns, with the long EXPERIMENT items breaking the pattern. The comment above it says each title's entries run to the empty item after them, which menuText turns into the list's terminator, and "ende" closes the definition. In the column layout a title like "EXPERIMENT |" sits beside a "", so the boundaries between menus are hard to see. I'm putting each string on its own line so that every menu block reads as a sequence: title, items, "*", empty terminator.

This is layout only. The strings, their order and the count of 19 must stay identical, because the menuText indices for commands, which the platform reports, depend on position. I won't reorder, add comments between entries or change the array type. A check that the array still has 19 entries and that the command index constants still point at the same strings would pin the behaviour. The wording of the window-title comment elsewhere changes as well, but that doesn't affect this table.